Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform and creates a QApplication before running Google Benchmark. The editor benchmarks also each declare their own quiet message service and editor host. This duplication drifts and makes new benchmarks tedious to write. One shared setup should serve them all.

This report benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmarks repeat that main() word for word. They also redefine the quiet MessageService and EditorHost stubs, and those copies have already drifted. One host overrides ShowProgramSetupReportLayout and the other doesn't. One message stub answers Yes and the other answers Ok.

I'm deleting the local main() and the QApplication include here. The benchmark still has to run against an application object on the offscreen platform, so I need a shared entry point that does the same job. The build probably has to link that entry point into each benchmark target, and I still need to check that in the build files. The stubs move into support/quietwindows.h as bench::QuietHost and bench::QuietMessages, which take the answer they should give. The integration test's inline project re-read also becomes a readProject helper. To verify, every benchmark should still link and run headless, and the editor benchmarks should get the same Yes/Ok answers they got before.